The password check and the password write accept any string, even though the stored password is Windows-1252. Only a comment states the encoding, so a caller could pass UTF-8 text, and a password with umlauts would then not match. The encoding should be enforced by the parameter type, as elsewhere in the code.

Today PasswortStimmt reads the stored state through PasswortLesen and compares stand->Passwort with the input byte by byte. PasswortSchreiben runs FeldPruefen(passwort, "Passwort"), then ciphers the single line with LinieVerschluesseln and writes it with SchreibeAtomar. Both take a std::string_view, which accepts bytes in any encoding. ASCII passwords hide the problem, but a "ü" in UTF-8 is a different byte sequence from its Windows-1252 form. Other signatures around here, such as BearbeitungPruefen, SonderroutineFuer and TabelleAlsText, are moving to const Text1252&, so I make the password API take that type too.

I keep the internals byte-based. Inside each function I call Sicht() once, so FeldPruefen, the cipher and the comparison keep working on the same bytes as before, and the check stays byte-wise and case-sensitive. I do not add a string_view overload next to the new one, because that would leave the untyped entry open. Every caller of the two functions, probably the password dialog and the settings code, still needs a look so it builds a Text1252 from the typed text. Tests should pin down that writing a password containing an umlaut and then checking the same text succeeds, that a check differing only in case fails, and that a refused text leaves no file written.